When the command line checks a design whose live or dead load is negative, it still gives a verdict and a success exit code, as though the answer meant something. A script should learn that the result answers nothing. It should get exit code 2 and a message saying the live load is negative.

Today `--check` reads the design and runs the check. It then exits with whatever code the outcome maps to. A negative live load, or a net design load that does not act downward, still yields a verdict such as "passes", so a script reads success. The window and the calculation sheet are getting a warning for this through a shared load-problem test. The command line should report the same condition: it still prints the verdict, then complains on stderr and returns 2. The JSON output should carry a message field and give no lightest section or span.

In the command-line test I keep a blank design for the existing cases. I add a second design file whose liveLoad is "-1.5". The new case expects exit code 2 and the text "live load is negative". Negative dead load and an upward net load follow the same path and probably deserve cases later.